When a node rate is configured outside analysis mode, the engine turns its planned move time into a node budget. That budget replaces any node limit the game request already carries, so a game's own cap, such as "go nodes N", is ignored. The lower of the two limits should apply.

In gameRequest, when gShell.nodeRate is set and we are not in analysisMode, I compute nodes from planMoveTime(gShell.clocks) times the rate divided by 1000, and clamp it to the range 1 to UINT32_MAX. I then assign it straight to request.nodeLimit and set request.analysis. Because it is a plain assignment, any nodeLimit already set on the request is overwritten. A game that asks for a small node count can end up searching far more than it asked for. The budget is only meant to stand in for the wall clock, which no longer ends the search.

The fix is to keep the clamped value as a budget. If request.nodeLimit is already nonzero, I take the minimum of the two; otherwise I use the budget alone. I treat zero as "no limit" and not as a real cap, because a min with zero would stop the search before it starts. A test should show that a game with its own node cap keeps that cap when it is below the budget, and gets the budget when the cap is above it. With no game limit, the budget applies as before. Where the game's nodeLimit is set probably still needs checking.